Several test sources no longer match the project's formatting style. Some loop bodies sit on the same line as their `for`. Hand-aligned case tables have drifted columns. Some statements run past the line limit, and others are wrapped where they would fit on one line. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check over the tree flags them. The wanted outcome is that the query tests, and the other test files touched alongside them, match the configured style exactly. No test's meaning, data or expectations should change.

The query test file works, but its layout is uneven. In ClassifySql, the `for` over the cases puts its EXPECT_EQ on the same line. The case tables in ColumnBuffers and ClassifySql are padded by hand, so their columns no longer line up. The `addDataSource` call in the reconnect test runs past the limit on one line. The EXPECT_EQ on the primary-key owner is wrapped before its `<<` message even though the whole statement fits on one line. The `connect` string in the wide-column test is broken at a point the formatter would not choose.

The cause is probably that these files were edited without the formatter being run afterwards. The other test files in the same change show the same style. Short function bodies such as `driverPath` and `testClock` are expanded onto their own lines, and single-statement `if` and `for` bodies go on the next line. Braces attach to the `TEST_F` line instead of starting a new one. Long argument lists are broken after the opening parenthesis, with a hanging indent. I treat the configured formatter as the authority and apply its output rather than hand-tuning each spot. Hand edits would drift again, and loosening the style configuration would hide the inconsistency without fixing it.

I accept the formatter's output as it is, even where it looks odd, such as the `connect` call ending `+` on one line with `"y\nend\n"` on the next. Reflowing it by hand would produce a layout the formatter rewrites on the next run. The same goes for the table padding: the formatter decides the column widths, and fighting it only creates churn.

The main thing to watch is that only whitespace moves. In the wide-column test, `"y\nend\n"` is followed by further literals that the compiler joins into one string, and that joined string is then appended to the string built from `"result wide511\nwide 511\nrow "` and `std::string("x|")`. Moving the line break between those literals leaves the resulting fixture text the same. In the tables, every brace group for type, size, name length, width and fixed must keep its numbers and order. Only the spaces between groups change, and the ClassifySql pairs of SQL text and kind must stay the same. Splitting the one-line `for` in ClassifySql must keep the `<< c.sql` message attached to the same EXPECT_EQ inside the loop body. Joining the owner-check EXPECT_EQ must keep its message text word for word.

The same pass covers the other test files that drift in the same way: the Oracle driver tests, the mailbox peer tests and the client database store tests. Their reformatting is likewise confined to line breaks, indentation and brace placement. None of them needs a code change beyond that, and I add no new helpers or fixtures anywhere.

Verification is twofold. First, the existing tests should build and pass exactly as before, since their behaviour is meant to be untouched. A failure would point to a literal or table entry altered by mistake. Second, running the formatter in check mode over these files should report nothing left to change. That check is what keeps future edits free of whitespace noise. Reading the tables and the split string literals closely by eye is a worthwhile extra step.